When the main window closes, it closes the help window by asking for the help form's instance. If help was never opened, that call creates a help dialog only to close it at once. Closing the program should close an open help window without creating one when none exists.

Right now TFormHelp::Instance() keeps a function-local static QPointer and lazily constructs the dialog when the pointer is null. TForm1::closeEvent calls Instance()->close() during shutdown. That means a session in which the user never opened help still builds a TFormHelp, with its setup cost, right before QCoreApplication::quit(). Shutdown should not create widgets. I could have closeEvent check something first, but the pointer lives inside Instance(), so nothing outside can look at it without triggering construction.

My plan is to move the QPointer into an anonymous-namespace accessor. Instance() then shares it, and a new static CloseIfOpen() closes the form only if the pointer is non-null. QPointer also covers the case where the form was already deleted. closeEvent switches to the new call. The test should stop closing help by hand. Instead it should close the main window after opening help and check that the help window is no longer visible.